Today the default site address is fixed in the source as an example-reserved origin, so anyone who packages the program has to edit code to point it at a real server. Packagers should be able to pick the default site when the program is built, keeping the harmless example origin as the usual value.

Right now kDefaultSiteAddress and its wide twin kDefaultSiteAddressW are both string literals for the example origin, written out twice by hand. I want the value to come from a build-time macro, CLIPVANE_DEFAULT_SITE, which a small header, storage/default_site.h, will define with a fallback when the build does not pass one. I'm taking a macro over a runtime setting because this is the compiled-in default that applies before any settings file is read. The wide string I can build by pasting L"" in front of the macro. Adjacent narrow and wide literals join into one wide literal, so both constants come from a single source and can no longer drift apart.

The macro has to expand to one plain narrow string literal. A u8 prefix or an expression would break the concatenation or the char array. The new header needs an include guard and an #ifndef, so a value given on the command line wins. The build files also need a way to pass the value, which I still need to check. A test should pin down that the narrow and wide constants match character for character, and that an unconfigured build still yields the example origin.